Opening a family currently stalls for about half a second whenever nobody has calibrated the time-stamp counter yet, because open measures the counter against the clock in a busy loop. Opening should be quick, and the frequency should still become accurate soon after. The library's own waits, such as can_delay, should run on a clock that tests can replace, so they do not have to sleep for real. Kernel-message callbacks also need a way to carry a user context pointer, registered through tervo32_set_kp_msg_handler. That function must not return while a message is still being delivered to the handler it replaced.

Today, when TsFreq is still 0.0, Open calls InitTimeStampCounter(500). That spins on steady_clock for the full 500 ms before it does anything else. Delay also sleeps in 1 ms steps against steady_clock directly. The kernel-message handler is a THandlerPair of can_kpMsgIntHandle_t, and it has nowhere to keep a user context. I am keeping all of this state in DxTervoLib, so the class needs new members, and its header comment on what guards what needs new entries.

For the calibration, one option is to measure on a background thread. I would rather not add a thread that outlives open. Instead, StartTimeStampCounter takes a short measurement of QuickCalibration (2 ms). It keeps the first reading as an anchor (AnchorTsc, AnchorTime) and sets RefineDue together with RefineAt, which is the anchor time plus RefineAfter (500 ms). The first caller that needs the frequency after that point, through GetTimeStampCounterFreq or Ticks2us, recomputes it over the whole span since the anchor. Because that span is at least 500 ms, the result is at least as good as the old measurement, and nobody waits for it. TsFreq and RefineDue stay atomic so that the fast path takes no lock. CalibrationMutex guards the anchor. RefineDue is checked a second time under the lock, so two refiners cannot race.

There are a few edge cases. If the caller runs InitTimeStampCounter explicitly, that measurement must stand, so it clears RefineDue under the same mutex. Where ReadTsc already counts nanoseconds of the monotonic clock, there is nothing to measure, and the frequency is simply 1000 ticks per microsecond. A reading pair whose clock reads are far apart is taken again, up to a few attempts. I probably need to look at the other callers of TsFreq as well. For the waits, TimeSource is a const shared_ptr to DxClock that defaults to DxRealClock(). It never changes, so it needs no guard. The card's reset pause keeps its own clock. For the context handler, KpCtxHandler and KpCtx are guarded by IntCs, which the interrupt thread already holds while it calls them. Setting them under that lock guarantees that the previous handler is no longer running when the setter returns.

Tests should check that Open returns without the long wait, and that the frequency is refined once the refine delay has passed and a query comes in. They should check that an explicit InitTimeStampCounter cancels a pending refinement, that Delay follows a substituted clock, and that a context handler receives its context and is never called after it has been replaced.